The live-object update benchmark times Live Circle, Live Border and the copy-arranging kinds such as Galaxy and Explosion. It has no coverage for the kinds that light the source, which are Cutout, Shadow and Emboss. These kinds are now being wired into the live-object machinery, so their regeneration cost on a large source should be measured the same way as the others. The goal is to see how long one Host Update of each takes on the 1 000-segment source with default settings, and to catch regressions.

The benchmark file builds a LiveBench around a 1 000-segment source. For each kind it fills a params record with the kind's defaults, makes the live object, checks that the plugin art really produced children, and then times bench.Run. Cutout, Shadow and Emboss are being registered elsewhere: in the kind-ops switch, the controller factory and the action table. Each has a params record with SetKindDefaults support, which I expect are CutoutPGParams, ShadowPGParams and EmbossPGParams. Nothing times their update yet, and the header comment lists only Live Circle, Live Border and the copy-arranging kinds, so I'll widen it.

All three kinds shade or light a filled shape. A source with no fill, or with only a stroke, probably gives a degenerate or empty result, and that would make the timing meaningless. So the shared setup turns the fill on, sets it to RGB red, and turns the stroke off before making the object. The three kinds differ only in record type and kind constant. One template, LightUpdate<Record>, therefore fits better than three copied bodies, and each benchmark just calls it and sets its own label.

The labels describe what gets produced: five shade copies plus the cut for Cutout, shadow and source for Shadow, and highlight, shade and source for Emboss. The Cutout count comes from what I understand its defaults to be, and that still needs checking. Like the existing cases, the setup runs UpdatePluginArt once and calls SkipWithError if the node is not plugin art or its result group is empty. A broken generator then shows up as an error instead of a fast, empty timing. MakeLiveObject now skips the lock toggle for kinds that set keepLock. That does not change what gets timed, but the non-empty check will show whether the source still ends up inside the object.